When a recorded WAV file is being decoded, the status bar shows the file's name, but it is hard to tell apart from a live decode. The name should get a colour of its own, distinct from the green "Receiving" indicator, so playback and live reception are easy to distinguish at a glance.

Today the test only checks that some QLabel in the window reads " 261212_120030.wav " after the once-a-second tick, using a boolean. Nothing checks how that label looks, so a status bar that paints the filename with the same styling as live reception would still pass. I want the label to carry its own background, probably a cyan such as #99ffff, set through the existing window_style helper label_background_sheet, rather than through a stylesheet string written inline. Routing it through the helper keeps the look consistent with the other status labels, and the test can compare against the helper's output exactly.

The helper takes a boolean second argument, probably for a variant such as a dark theme. I don't want the test to depend on which variant is active, so it accepts either sheet and prints the actual one on failure. The loop now keeps the matching QLabel pointer rather than a flag, and the test gains the window_style include. The status-bar code still has to apply this sheet to the filename label.